The picture loader's test file has grown hard to scan. Its comments run to two or three lines to say what fits in one, and the check on the progressive-JPEG refusal message is a long conditional whose expected text is folded into the assertion itself, so the message is hard to read. The table of wrongly shaped pictures also carries a case that adds little beside its neighbours. I want the file tightened: one-line comments, an expected message that can be read at a glance, and a smaller case table, with what each test checks unchanged.

The file opens with a two-line header, and `Load` and `Pattern` each carry two-line comments. All of them can become single lines without losing anything. `Load`'s comment says only a successful load sets the pointer and that the buffer must come from the heap because it gets freed. `Pattern`'s says which files it describes and at what widths. I'll keep those facts and drop the wording around them. The other test files being tidied now get the same treatment, with short comments and plainer names, so this file should match them.

In the test that every kind of picture loads within a fifth of a second of processor time, the last assertion nests a ternary inside `EXPECT_EQ`. The refusal text is built across four wrapped lines in the middle of it. I'll build that text first as a named constant string, `said`, made from "Couldn't load ", the path, the "bumpwave: " prefix and the 500-scan explanation, with the convert hint. The assertion then becomes one line comparing `loaded.out + loaded.err` to either the empty string or `said`, depending on whether `checksum` equals `refused`. The message must stay exactly the same: the same words, the same spaces where the literal pieces join ("over " / "the whole", "convert in.jpg " / "-interlace"), and the one trailing newline. A missing space at a join would fail every refused case, so I'll re-read the joins carefully.

In the table for pictures not of the demo's shape, I'll drop the boys.jpg case at 321 by 1. It expects "the top 2 of 200 rows out of shape" plus the black suffix and is marked as rounding up. The 100 by 50 boys.jpg case probably already covers a partial, out-of-shape logo that is blacked out below. Rounding is the one thing only this case shows, though. Before I drop it, I need to check whether the loader's rounding is pinned down anywhere else. If it isn't, I'll reconsider keeping it.

No behaviour changes, so no new test is needed. The existing tests must still pass as they are: each kind of picture gets its checksum, its time limit and its exact output. Each remaining shape case must still print its word, or nothing for the shapes the demo reads.